Several end-to-end tests read the simulated notebook's state the same long way: they open its state file through its path and dereference the result. Each test file carries its own copy of this, and some also carry their own copies of alert and menu-row waits. I want one shared way to read the notebook's state from the test process object. The tests should read as what they check, and a change to how state is read should only need to happen once.

In the terminal front-end test, the check after quitting builds a `sim::StateFile` from `app.notebook.statePath()`, reads it with a null argument, and dereferences the result twice to check `sleepDisabled` and `wakeSlot`. The line-protocol and control-socket tests each define a local `notebookState` helper that does the same thing. The line-protocol test also has its own `isAlert` helper and a `menuShows` lambda. This duplication is the problem. I am giving `AppProcess` a `state()` accessor, plus waits for an alert title and for a menu row's title, and deleting the local copies. I prefer a member over a shared free function because the state path already lives on `app.notebook`.

Here, both expectations will call `app.state()`, which reads the file twice instead of once. That should be harmless, since nothing changes the notebook between the two reads after the exit. The test's behaviour should stay the same. It still waits for "EXITED:0" first and then checks that the terminal is left sane.